The form layout tests check individual boxes or run sample requests through the export, but nothing pins down the whole printed form at once. If one field moves a few units, switches font, loses its alignment or zoom flag, or is drawn in a different order, the tests are likely to stay green and the error only shows on paper. I want one test that fixes every box of the form: its kind, name, position, size, font, point size, alignment and zoom. It should cover both ordinary invoicing and invoicing on behalf of another unit (kpfs 02), because the seller block differs between them.

The layout code turns a request into an ordered list of DOM elements. A QR image comes first, then text and icon boxes placed relative to a form origin. The existing test SampleRequestsLayOutThroughTheExport drives requests through the export, and the file already has helpers: Layout, Request, ThreeLines and ExpectBox. What is missing is a complete reference for the form, so any box can drift without a test noticing. I want a table of the form's own measures and a test that walks the element list against it, index by index.

The form splits into parts, and I write each part as its own table. The header has fourteen boxes: the negative, special-kind and agricultural marks, the code, number and date, the four buyer fields and the four tax-control code rows. Each goods line has eight columns. The totals part has four icons and a remark. Then comes the seller block, and a footer with the seller address and the payee, reviewer and issuer names. Each entry gives an offset from the origin rather than an absolute position, so the tables read like the form's drawing. The helper adds 200 and 295 when it calls ExpectBox. Alignment stays a raw integer such as 0x2081 or 0x1000082, because that is what gets printed and a symbolic decoding could hide a wrong bit.

Goods lines repeat. Rather than list three copies, the helper takes a vertical line offset, and I call it with 45 times the line index, which matches the 45-unit line height in the table. ThreeLines gives three lines, enough to show that the stepping works and not just the first row.

The seller block is the real edge case. With kpfs 00 it has three full-width boxes, 780 wide. With kpfs 02 the name, tax number and bank boxes shrink to 580, and each is followed by a 200-wide box at offset 920: 代开单位 twice, then 完税凭证号. The seller address box sits after that block, in the footer, and keeps 780 in both modes. So its index depends on the seller count, and the footer starts at 44 plus three or six. I loop over both kpfs values in one test and trace the mode, so a failure says which mode broke.

Order matters as much as the values, so I assert the exact element count first: 1 + 14 + 3×8 + 5 + seller count + 4. I make it an ASSERT, because indexing past a short list would only produce noise. I check that element 0 is an EwmImage and compare each box's name attribute before its geometry. The SCOPED_TRACE carries the box name and index, so a shifted sequence is easy to read. The request also fixes zsfs 0, hjse 13 and fplxdm 31, so the invoice type and tax mode stay constant across the two runs.

The helpers and the font constants for 宋体, 黑体 and Courier New go in an anonymous namespace so they stay local to this test file. Nothing else has to change for this test. The logging work that fixes row numbers is separate and needs no change here. If the test fails against current layout code, I will check whether the table or the code is wrong, using the printed form, before I change either.